The index build in the corpus keeper does not reliably let go of `_index_lock`. `rebuild` and `background_index` take the lock and set the indexing flag. If clearing that flag fails on the way out, the lock release can be skipped, or the process can end outright. On the Python side, releasing the lock can itself raise before any error handling applies. Every exit from a build should clear the flag where possible and always release the lock, and a failed release should be reported rather than propagated. Separately, `reconcile` runs its own SQL against the database, and that query belongs in the store.

Right now `rebuild` and `background_index` start the same way. They call `host_.lock_index()`, then arm a `Finally` whose lambda calls `set_indexing(false)` and then `unlock_index()`, and then call `set_indexing(true)`. The cleanup is one lambda that runs inside a destructor. If `set_indexing(false)` throws, `unlock_index()` never runs. Because the throw happens during destruction, the likely result is `std::terminate` rather than an ordinary error. `set_indexing` goes into Python, so a failure there is quite possible. On the Python host, `unlock_index` looks up `_index_lock.release` before its try block, so a failed attribute lookup escapes as well.

I don't want to keep patching the lambda in two places. I'll add a small RAII class, `BuildScope`, and use it in both functions. Its constructor takes the lock and then sets the flag. If setting the flag throws, it releases the lock and rethrows. This drops one thing the old code did: it no longer tries `set_indexing(false)` after a failed `set_indexing(true)`. I think that is acceptable, because the flag never went on. Its destructor clears the flag and swallows a `std::exception` from that, then always calls `unlock_index()`. To make that safe, `KeeperHost::unlock_index` becomes `noexcept`, and the contract sits on the interface rather than on each caller. The generic `Finally` would still work for other cleanups, but it cannot express "the second step must run even if the first throws" without nesting, so a dedicated type reads more clearly.

That contract means changing every host. In `PyHost::unlock_index`, the attribute lookup and the call both move inside the try. `error_already_set` goes to `discard_as_unraisable` with a descriptive string, because the lookup may be what failed and there may be no `release` object to pass. Any other `std::exception` is caught and dropped. `FakeHost` in the tests just gains `noexcept`. I should check whether anything else implements `KeeperHost`. In the destructor, an `error_already_set` from `set_indexing(false)` is probably caught by the `std::exception` handler, since pybind11 derives it from that. I'll still confirm this in the pybind11 headers before relying on it.

The second part is `reconcile`. It currently builds a query through `store_->db()` and keeps the memory source name in a local `kMemorySource`. That query moves into `Store::rows_by_source()`, which returns one `SourceRows` per source name with name, chunk count, distinct non-empty file count, and the single shared file, or empty when the rows span several files. Memory chunks stay excluded there. The keeper then only decides what to add. The old code turned a zero file count into 1 inline. I'll keep that rule in the keeper as `std::max<int64_t>(s.files, 1)`, so the store reports the raw count. Rows whose source name is not text are still skipped inside the store, and `kMemorySource` goes away from this file. `<algorithm>` is needed for `std::max`.

The edge cases I need to keep are these. A source whose rows all share one file gets that file as its path. One with mixed or empty files gets an empty path and a file count of at least 1. `agent_memory` rows never produce an entry. Existing manifest names are left alone, and the ghost detection later in `reconcile` still relies on `stored_names`, which now fills from the returned rows.

Tests should pin down several things. If `set_indexing(false)` throws, the index lock still ends up released and the build does not terminate. If `set_indexing(true)` throws, the lock is released and the exception reaches the caller. On the store side, `rows_by_source` should skip memory chunks, report the single file only when the minimum and maximum agree, and return raw counts. `reconcile` should add unknown entries with the file count clamped to at least 1.